When a web login is started, the form just waits for the browser, and the user has no way to back out. If they close the tab or change their mind, they are stuck. They need a way to stop waiting, with nothing created, and return to the form.

Enablement::compute currently derives every button state from two inputs: whether a background action is busy, and the selected org. A pending web login probably counts as busy, so Create and Import are disabled and nothing offers an exit. I'm adding a cancelLogin field, fed by a new loginWaiting parameter that defaults to false so existing callers keep compiling and behave as before. I'm keeping it independent of busy and selection because it describes one specific wait, not general activity.

In NewConnectionPanel, a Cancel button takes Create's slot, sized to Create's width so the layout doesn't shift, and emits cancelLoginRequested. The caller that knows a login is waiting still has to pass the flag and handle the signal by actually aborting the login; that wiring needs a look. Tests should check that cancelLogin follows loginWaiting regardless of busy, that it defaults to false, and that Create and Cancel swap visibility.